Loading and rereading a data file goes wrong in three situations. Record times after early 2038 overflow, so the one-minute to two-hour blocks and the offset index come out wrong. Local DATE and TIME records in the repeated autumn hour convert to times that jump backwards. An archive holding two entries with the same name can reread the wrong one. I want times past 2038 to index and summarise correctly, and a read "to the end" to reach records past 2038. Time should run forward through the repeated hour, both when loading and when rereading.

Today the fragment keeps nearly all of its second counts as 32-bit values. That covers the block lengths in LevelSeconds, IndexSpacing, nextIndexBoundary, the blockEnd array, the arguments of CloseBlocks and ToLocal, and the remembered localSeconds. The offsetIndex keys are unsigned 32-bit, and the helper that builds them clamps at 4294967295. ParseFields casts the zone's UTC result to int32 as well. A record past 2^31 seconds therefore wraps negative in the block arithmetic, even though the index key could still hold it. Every one of these has to become int64 together, along with the index map and its key helper and the test that collects index keys. Fixing only some of them would just move the truncation somewhere else.

The autumn problem comes from tm_isdst = -1. The zone has to guess which pass of the repeated hour a local time means, and for records sampled through that hour the guess makes time go backwards. I'll carry a small state from one record to the next: the current DST flag (starting as summer) and the last UTC second seen. Each conversion starts from that flag. If the zone reports a shift, the result is in summer time, and the time falls before the previous record, I redo the conversion with tm_isdst = 0. I'd rather use this state than any "nearest to the previous record" rule, because it follows the clock and goes back only once. One edge case needs care: a genuinely backwards record that lands inside the shift will also be read as winter time. I accept that, since the test applies only when the zone reports a shift.

This state can't simply live in the fragment, because rereading starts in the middle of the file. So I keep the old three-argument ParseFields forwarding to a loadClock member, and add an overload that takes the state. The reading context owns its own copy. It seeds lastSeconds from the offsetIndex key whose offset equals FindStartOffset(t0), because records from an index entry on are not earlier than its time. The copy constructor for sub-entries has to carry loadClock across.

Reads "to the end" probably pass 2147483648.0 as the end time today, which now cuts off anything later. I'll name that value as a constant and have the reading context treat it as HUGE_VAL. For archives, I'll store the entry's position in its archive next to subFilename, defaulting to -1 when it isn't known. The line reader then gets that position, so two entries with one name can be told apart. The parse state's StartEntry also needs to take the index. The LineReader constructor and whoever builds fragments from the parse state still need a look.

The test should load records every 10 s, from an hour before the blocks' 32-bit limit at 2147479200 to three hours past it. It should check lastTime and the count of closed blocks per level (240, 48, 8 and 3). Each block's start time should equal from / length * length + length * i. The index should hold nine entries, with the last key equal to the final record time. A single SECONDS record at 3429129001 should load with its first time intact and an empty two-hour mean list.